When a chain of native coroutines awaiting one another is too deep for the stack it is driven from, the innermost drive fails with RecursionError. Each enclosing frame then resumes its own body with that error, which runs try/finally and except blocks at the deepest point of the stack. Those blocks usually fail for want of stack too, so cleanup is lost and the chain is left half-unwound. The chain should instead stay suspended where it was, with the RecursionError reaching the caller. A later send from a shallower stack can then continue it, and close() can run every level's cleanup. This applies to both send and throw.

Today every drive goes through send_core or throw_core. Each calls enter_drive, which checks the C stack, either through a thread-local depth counter against kMaxDriveDepth or through the interpreter's recursion check. If that fails it sets RecursionError and returns kError. Nothing has run in the refused frame at that point. In send_core_unguarded, though, the awaiting frame sees its inner iterator return PYGEN_ERROR, clears f->inner and calls resume with a null value. That raises the RecursionError into its body at the await. The same thing happens one level up, and then the next, so every body in the chain runs its handlers on a stack that is already exhausted.

The fix is to tell a drive that was refused before anything ran apart from an ordinary failure. I want a thread-local, tls_refused, that names the frame whose drive was just refused. enter_drive takes the frame: it clears tls_refused on entry and sets it to f only when the stack check fails. The check itself moves into enter_drive_level so the bookkeeping stays separate. After an inner failure, the awaiting frame asks whether tls_refused is exactly its inner object. If so, it keeps f->inner, stays suspended and returns kError without resuming. It also sets tls_refused to itself, so its own awaiter recognises the refusal in the same way. resume has to clear tls_refused after the body runs. Otherwise a refusal the body caught and handled could later be mistaken for its own. Whatever the body drove, the result belongs to the body.

Matching on identity is important. Only the exact inner object counts, so a stale tls_refused left over from some unrelated frame can never suppress a resume. Every drive that starts clears the variable, so it only describes the error that is pending right now. I considered checking the exception type, RecursionError, instead. That would be wrong: a body can raise RecursionError on its own, and that error must go through the normal resume path.

throw has a gap. throw_unguarded currently reaches a non-generator inner through a looked-up "throw" method call. The refusal would then come from inside an arbitrary method invocation, and it could not be attributed to the awaited frame. So when the inner object's type is state.coro_type, I call throw_core directly, the way the interpreter throws into its own coroutines. That needs a forward declaration of throw_core. The result handling matches the send path: kNext or kYield forwards the value, a refused kError passes up while the frame stays suspended, and anything else clears inner and resumes with the return value or null. f->status is set back to Suspended after the inner call, as the neighbouring branches in this function do.

Some edge cases. The outermost frame refused directly by its own enter_drive has not run, so returning kError already leaves it intact. close() is said not to recurse, so it should be able to walk the preserved chain and run cleanup at each level; that still needs a check against the close path. The GeneratorExit and close_on_genexit handling for non-coroutine inners is not changed.

Tests should build a chain of native coroutines deeper than the stack allows and drive it. The first send should raise RecursionError with no finally block executed. A later send from a shallow stack should complete the chain, and a close() should instead run every level's finally. The same should hold for throw. One more test: a body that catches a RecursionError coming from a deeper await and then raises its own error should still resume normally.